The shared test support header for the window tests carries small one-line helpers, such as panel and entrySelected, that only forward to other helpers. It also has to make room for new helpers: one that opens the list's context menu at a height, and one that reads the Ctrl+F picker's matches. The Form1 tests that use the forwarders should call the general helpers directly, so they keep compiling and behave the same.

Today the support header defines entrySelected, which returns whether the list's selection model has a selection. It also defines panel, which is control<QWidget> with the name passed through QLatin1String. In this test file, newWindowAndGrid uses panel to check that Label3 sits in Frame1 and Command4 sits in Frame2. tabOrderAndScreenReaderNames uses entrySelected to check that nothing is selected at the start. I am dropping both helpers from the header as it gets openListMenu and pickerMatches. So the calls here must be written out in full: control<QWidget>(w, "…") for the frames and the label, and list(w)->selectionModel()->hasSelection() for the selection.

I inline the calls rather than keep thin wrappers, because control is already the general way to reach a named widget. The string literals here probably convert to the name parameter that control takes, but I still need to check that the template compiles with a plain const char*. Nothing in what the tests assert changes. Parent relations and an empty selection are checked the same way, so the tests should pass exactly as before. I also need to look for any other caller of panel or entrySelected across the test tree.